The comments on the per-counterparty order groups describe the flags wrongly. They say flag places index into a flags() list, and that the quick slots hold the first two values "of each column". Correct them so later readers aren't misled about how flag values are numbered.

The comment on Group says its shipped and paid flags are places in flags(), as if some function by that name supplies the list. The comment on Name's quick array says the four slots cover the first two flag values of each column. Both read oddly against how the groups are meant to work. The flag columns probably share one list of values, and a place is an index into that list. If so, "the first two values of each column" is wrong. The quick slots would then cover the first two values met across the columns, in practice "ДА" and "НЕТ", indexed by shipped * 2 + paid. I still need to confirm this against the code that assigns flag places and fills quick.

This is a comment-only fix. The struct layout, the none sentinel, used, head and quick all stay as they are. The cleanest route is to reword both comments to name the shared list of the flag columns' values and "the first two flag values met". I'm not adding a helper or renaming fields for this. No test is needed. I should also check whether other comments still mention flags() or a per-column numbering.